A directory listing that never ends hangs the client. This happens when a server sends entries past the configured limit or one line that never ends. Reading such a listing should stop, keep and show the entries already read, and leave the session usable for the next command.

Today the text-read side can only be started: StartTextRead sets up the data connection and aborts if something goes wrong. The only normal way to end it is to read the data to its end and take the closing reply. That is no good when the listing reader must stop early because of the entry limit or a line that is too long. Draining the rest may never finish. Simply closing the socket would leave the 426/226 replies the server owes sitting on the control connection, which puts it out of step.

So I am adding StopTextRead(socket). It shuts the socket down both ways so the server stops sending. It then closes it: through c.dataSocket when the two match, otherwise it closes the given socket and clears dataSocket. If a command is still pending, it calls AbortTransfer to send ABOR and consume the owed replies. A negative socket skips the shutdown. The session test should pin down three things: the listing is cut short well before the server's last line, the 426 and 226 replies are logged, and a following CWD gets its own reply.